Decompressing LZH data reports a bad input by throwing an exception. When the compressed bytes are shorter than the 4-byte length header, or the header claims more bytes than the data could possibly encode, every caller has to wrap the call in a try/catch just to learn that the input is damaged. The diary loader and the lzh tool command both do this. We want decompression to report these cases as an ordinary damaged-input result, with the same messages and still writing nothing to the output, so callers can check a return value instead of catching.

Right now `LzhCompressor::Decompress` rewinds both streams and reads the four-byte little-endian length. It throws `LzhError` in two cases: when the read comes up short, and when a positive length exceeds `MaxDecodedSize(source.Size())`. Otherwise it reserves up to `ReserveLimit` in the destination and runs `LzhCodec::Decode`. The callers I know of are the diary image parser and the `lzh` tool command. The parser catches `std::exception` and maps it to damaged. The tool catches `LzhError` and exits with the data error code. Other parts of the codebase are moving to `result::Status` and `result::Result`, and these try/catch blocks are the last ones tied to this function.

I plan to return `result::Status`. Both precondition failures become `result::Fail(result::Reason::Damaged, ...)` with the exact messages that used to go into `LzhError`, and the success path ends with `return {}`. Both checks run before `Reserve` and before the codec is built. That keeps the guarantee that nothing is written on failure. The header comment needs updating to say it "fails as Damaged, writing nothing" instead of saying it throws. `Compress` cannot fail on its inputs, so it stays `void`. While I'm in here I'll rename the parameters from `Source`/`Dest`/`Stream` to lower case, to match the newer style.

I'm not touching `LzhCodec::Decode` itself. Whether it can still throw on a truncated bit stream is something I need to check before I drop the diary parser's broad catch. That parser now only tests the returned status. If Decode can throw, that path would need its own handling. The tool command becomes a plain check: on a failed status it calls `Fail(ExitData, in + ": " + decoded.Message())`, and on success it returns `ExitDone`. Its read and write calls move to the result-returning `safefile` API at the same time. The `<exception>` include in the diary file goes away.

In the tests, the `Decompressed` helper should assert `.Ok()`. `DecompressRefusesImpossibleHeaders` should check `Code()` equals `Damaged` and should compare `Message()` against each string, for both the empty source and the 3-byte source. The boundary case also needs covering. A header of 3840 over eight zero body bytes decodes. A header of 3841 fails, and the output size stays zero.